The gallery's OpenGL engine works out the wall, door and border textures, the frame-image pieces of each picture and the caption bitmaps by itself. A Direct3D 9 engine is now being added, and it has to give exactly the same looks: the same role-shifted surface patterns, the same rule for when doors and borders are textured, the same lazy loading of frame images, and captions drawn with the same font and padding. Copying all of this into a second engine would let the two drift apart. Both engines should decide these things the same way, and the OpenGL gallery should look and behave as it does now.

Today `TGalOGL::BuildMeshes` does three jobs inline. For each of the three roles it works out surface `(i + RoleShift) % 3`, stores that surface's opaque colour in `looks.colour`, and makes a texture of kind 's' when `LoadSurfImg` returns a bitmap. It makes two door textures of kind 't' only when both `DoorImg` and `DoorImgMirror` exist. It always stores the border colour, and it makes a border texture of kind 'b' only when `ShowBorders()` is on and `CurBorder` is set, taking `borderV` from that texture. `MakePictureTextures` loads a missing frame image on demand and hands the corner and side pieces to the picture's textures. `MakeCaptionTexture` draws the padded title into a bitmap in two passes: it measures the text on a 1×1 DIB, then draws it on a DIB of the measured size. None of these steps depends on OpenGL apart from the texture object they produce.

The Direct3D texture class, `TGalTexDX9`, has the same surface as `TGalTex` for this work: `SetImage(bitmap, kind)`, `VExtent()`, `SetCaption`. So I can share the code on the texture type itself. I'll write a header with a template `MakeMeshTextures` over `Tex` and a `make(bitmap, kind)` callable that returns a `unique_ptr<Tex>`, or null when it fails. It fills the surface, door and border arrays and `looks`. Next to it goes `UploadFramePieces(core, n, corner, side)`. I prefer a template to a virtual texture interface because the two texture classes share no base, and each engine builds its textures with different constructor arguments (GL format and wrap, or device and D3D format). A lambda hides that difference cleanly. In the OpenGL engine the lambda just forwards to `MakeTexture`.

The caption bitmap does not involve textures at all, so it belongs to the shared gallery class. I'll make it `TGallery::CaptionBitmap(const TGalPict&, TDibImg&)`, returning false when either `CreateDib` call fails, and move `kMaxFaceChars` with it. `GlPict` has to be usable where a `TGalPict` is expected, and `TGalOGL` has to reach a `TGallery` member. I believe both hold, but I still need to check. The OpenGL file then no longer needs its own copy of the constant.

I want behaviour to stay exactly as it is. A failed make still returns false partway through, and textures made before that point stay in the member arrays, as they do today. When doors are textured, both must be made before that counts as success. `borderColour` is still set whether or not borders are shown. `BuildMeshes` still needs the `borders` flag for `BuildGalleryMeshes`, so it reads `Opts.ShowBorders()` again after the helper runs. For frames, `n` runs from 1 to 13 and indexes slot `n - 1`. If the pieces are still missing after `LoadFrameImage`, the textures are left untouched, exactly as the current nested `if` leaves them.

The Direct3D engine will call the same three helpers with its own make lambda. Its border texture needs `VExtent()`, which `TGalTexDX9` provides. `UploadFramePieces` calls `SetImage` with kind 'f', which both texture classes accept.

A test can drive `MakeMeshTextures` with a stub texture type and a counting make lambda. It should pin down the role-shift mapping of colours and textures, and that a null from make gives false. Doors should need both images. The border should be textured only when borders are shown and a border bitmap exists, while the colour is set either way. For `UploadFramePieces`, it should check that a missing piece triggers one load and that a frame still missing leaves the stub untouched. For `CaptionBitmap`, it should check that the bitmap is at least 1×1 and that false comes back when a DIB cannot be created.